Text that the active ANSI code page cannot represent gets silently changed when it is encoded: a best-fit letter or "?" takes its place, or "?" replaces an ill-formed UTF-8 sequence. Callers need to find the first such character beforehand, with its position, so they can refuse the text instead of storing a corrupted version.

Right now encodeAnsi quietly swaps in a best fit or "?" for any character the code page lacks, and an ill-formed sequence turns into "?". A caller has no means of telling that anything changed. Encoding and then comparing the result would reject a best fit, but it gives no offset. So I want a check that returns the offset, byte length and code point of the first offending character, or nothing when every character is kept. Under 65001 every valid code point survives, so I skip the encoder lookup entirely. ASCII below 0x80 always passes. Anything else passes only if encoder->find returns something other than '\0'.

For edge cases: an ill-formed sequence has to be reported as kInvalidCodePoint under every code page, 65001 included, because decoding gives back U+FFFD there. The loop has to normalize cp the same way encodeAnsi does, and the reported length comes from how far nextCodePoint advances. Tests should cover a clean string, a character that maps only through best fit (which must be reported), a truncated multibyte sequence under 1252 and under 65001, and offsets past the first character. The header needs the new declaration and a matching include.